The firmware update dialog never says which instrument "Run" will update. If the instrument is unplugged and another is connected, the main window's new identity may not have reached the dialog yet. A press of Run could then start an update on an instrument the user never saw. The main window may also still use the connection while an update runs.

The dialog should name the instrument it would update, or say that none is connected. It should start an update only if the instrument connected at that moment is the one it shows. Otherwise it should show the current instrument and start nothing. The main window should leave the connection alone until the update ends.

Two smaller annoyances should go too. Long log lines are cut off at the right edge, and after a successful update the progress bar drops back to empty.

Today TfrmCkUpdate gets identities through SetDeviceInfo. If an update is running, it parks the identity in pending_info_. Otherwise it hands the identity straight to the engine. Nothing is kept for display, and nothing links a press of a start button to a particular instrument. The engine simply uses whatever the connection holds at that moment. The main window delivers identities asynchronously, so there is a window in which the dialog's idea of the instrument is stale. A swap of instruments in that window goes unnoticed.

I want the dialog to own a "shown" identity, shown_info_. SetDeviceInfo still defers while running_ is set. Otherwise it goes through a new ApplyDeviceInfo, which stores the identity, passes it to the engine and calls ShowIdentity. ShowIdentity fills a new plain-text, word-wrapped label, lblInstrument. With nothing connected it reads "No instrument connected". Otherwise it shows the kind, serial number and firmware. The kind name comes from DeviceKindFor, which is a Windows-1252 C string, so it needs FromWindows1252. A device code of 0 shows as "unknown device". The constructor calls ShowIdentity, so the label is never blank. ShownDeviceInfo exposes the shown identity for the main window and the tests.

The dialog cannot check the instrument against the connection by itself. The main window owns the connection, and the check and the claim must happen together. Otherwise the instrument could change between them. So I add an UpdateReservation interface that TfrmMain implements, and pass it to the dialog's constructor. At the press of a start button, ReserveForUpdate(shown, current) either confirms and reserves, or fills current with what is really connected. In the second case the dialog applies that identity and does nothing else. ReleaseAfterUpdate gives the connection back. On the main window's side, update_reserved_ plus a RefusedWhileUpdating helper make its own connection actions back off during an update. The constructor argument defaults to nullptr, so places that build the dialog without a main window probably keep today's behaviour. I also override setVisible. It probably needs to keep the shown identity and the reservation consistent when the dialog appears or goes away, and I still need to settle exactly what it does there.

While in this file I fix two smaller things. After a completed update the bar is left at 0 of its maximum. A bar_full_ flag keeps it at the maximum, whatever count-down follows. The memo uses NoWrap, so long file names and failure texts vanish past the right edge. It will wrap at the widget width, at word boundaries or anywhere.

The tests should pin down several things. First, the label text for a known instrument, with the ® coming through correctly. Second, unplugging it disables Run and shows "No instrument connected". Third, a different instrument plugged in is shown before Run can act on it. Fourth, after a successful run the bar's value equals its maximum. Fifth, a long message spreads over more than one layout line and leaves no horizontal scroll range.